When a run deletes its sources, nothing checks that the restored file still carries the sound of its source. The level measure works out peaks and RMS, but it records nothing about where the sound lies over time and across frequency. So a filter that took the music out, or stereo channels that cancelled when mixed to one, would go unnoticed before the source is gone. The sample measure should also gather that profile as the samples pass, for integer PCM, float, and the decoder's fixed-point samples. It should cost little when profiling is off.

Right now `MeasureEach` and `MeasureFixedPointSamples` feed each sample only to the `Tally` (`t.Take`), and `MeasureSamples` picks a reader by format tag and bit depth. `SampleLevels::Add` merges the per-channel counts and the channel total, and nothing more. `SampleLevels` now has a `profile` member of the new `SoundProfile`, and that profile needs every sample with its channel index. It also needs the quantisation step of the layout, so its rounding noise is not counted as sound. I'll check that the member and its `Start` call are wired in the header and at the call sites.

In each loop I read `levels.profile.Measuring()` once, before the loop, so a run that does not profile pays only a branch that is well predicted. I keep the value in a local `v` so both consumers see the same double. The profile takes the full channel index `c` rather than `c % kRunChannels`, because it keeps up to eight channels of its own. Any channel past its limit is dropped inside `Take`. Float input can be NaN or infinite when `kCanExceed` is true, and that would poison the block powers, so a non-finite value goes into the profile as 0.0. The tally still sees the real value and counts it as it already does.

For PCM at 8, 16, 24 and 32 bits I call `NoteStep` with one step of that layout on the program's scale: 1/127, 1/32767, 1/8388607 and 1/2147483647. Float keeps step 0. `NoteStep` keeps the coarsest step it has seen. In `Add`, the other profile is appended, which chains the links of a file in time. A test should confirm that a profile taken through these paths matches one built by calling `Take` directly. It should also check that profiling off leaves the levels unchanged, and that NaN samples give finite block powers.